The listen-window code, and the window commands around it, take the whole application object. Each function then looks up the window system at run time. Every one of them has to handle a missing window system, and each handles it in its own way: it returns early, treats a window as absent, falls back to a default height, or reports "window not found". That makes the paths hard to follow and hard to test. These functions should instead receive a context in which the window system, dock state and main-thread poster are always present. Behaviour with a real window system should stay the same.

Right now every function in this file takes `App&`, and most of them call `window_system(app)`, which returns a pointer. Nearly every path then has a null branch. `listen_first_show` only positions the window when the pointer is non-null. `listen_rail_first_show` and `listen_transcript_first_show` return early. `show_listen_window` and `open_listen_rail_window` fold the null check into the exists test and fall through to creating the window. `open_listen_transcript_window` picks `kTranscript.height` when there is no system. `get_listen_rail_target_rect` returns nullopt, and `set_window_frame_on_main` fails with `window_not_found(label)`. These branches describe a state that should not occur once the windowing layer is up. They multiply the cases a reader has to keep in mind, and they hide real failures behind quiet no-ops.

The cause is that `App` is a generic container. The window system, dock state and overlay state live in it as optional pieces that are fetched through lookups such as `window_system`, `dock_of` and `app.state.get<OverlayFirstShows>()`. I want a `WindowApp` that holds these as direct members: `system` for the window directory and operations, `dock` for the shared dock state, and `main` for posting to the main thread. Code that only runs once windows exist can then take `WindowApp&` and use `app.system` as a plain reference. `app.main.post` keeps its current shape, so `main` stays a member there.

One option is to keep `App&` and hide the null check inside one helper that returns a reference. That still leaves a runtime failure point, only moved somewhere else. The other option is to make the dependency part of the type, and I prefer it: the compiler then shows every caller that must supply a `WindowApp`. The command binders already point that way. `bind_dock_commands` can take `WindowApp&`, capture it in the lambdas, and ignore the `App&` the dispatcher passes in. The same capture pattern should work for the other binders.

On behaviour: with a present system every branch reduces to what it did before, so nothing visible changes there. Some things do change. `open_listen_transcript_window` always asks `listen_height(windows)` and only falls back to `kTranscript.height` when that returns nothing. `set_window_frame_on_main` no longer produces `window_not_found`; a missing label now shows up through `logical_frame`'s own error. That error text may differ, and callers or tests that match on the message need checking. `set_listen_window_visible` still returns quietly when the listen window does not exist.

This has to move together across the codebase. The helpers these functions call must accept `WindowApp&`: `panel_first_show`, `dock_window_to_main`, `emit_window_visibility`, `attach_child_window`, `detach_child_window`, `hide_window_by_label`, `create_panel_window`, `is_window_visible` and `layout_docked_windows`. The dock layout and overlay files need the same signature change. The overlay side can drop its `first_shows` lookup, probably by keeping that state on the new context. The header that declares these functions needs updating, and wherever the app starts up must build the `WindowApp` and hand it to the binders. The lambdas posted to main capture `&app`, so the `WindowApp` has to outlive any queued task. I should confirm where it is owned.

Tests can now build a `WindowApp` around a fake window system. They should check that `show_listen_window` shows and focuses an existing listen window and posts a redock. They should check that a missing transcript window is created at the listen window's height, or at `kTranscript.height` when the listen height cannot be read. `hide_panel_and_notes_windows` should hide only the panel and notes windows that are visible. `set_window_frame_on_main` on an unknown label should return an error rather than succeed.